Today the output page offers only a "Vector Slides" checkbox, and vector slides are always drawn by playing each slide's metafile. The conversion can now also take the office suite's own PDF export pages, which keep fonts, pictures and transparency as the office draws them. Users need to choose between slide pictures, vector pages from the office's export, and vector pages through the metafile player. That choice should be remembered between sessions and should count as a settings change.

Right now CVector is a QCheckBox labelled "Vector Slides". It sits in the extras row next to "Add Note" and "Add TOC", and its clicked signal marks settingsChanged_. A checkbox holds only two states, and I now need three: pictures, office PDF pages, and the metafile player. A second checkbox for the route would allow a route without vector slides and read awkwardly. So I'm turning CVector into a QComboBox with the entries "Slide Pictures", "Vector Pages" and "Vector Pages (Metafile Player)". It gets its own form row, "Slides", placed between "Output Quality" and "After Conversion", and it leaves the extras row. The tooltip should cover both routes and the fallback to a picture.

The change signal moves to QComboBox::currentIndexChanged, which also fires when the index is set in code. That matches how suiComboBox1 is already wired. The header declaration changes type. Loading and saving have to map index 0 to Vector false, and indexes 1 and 2 to Vector true with VectorRoute 0 or 1, so older settings files with only Vector still load as index 1. Whatever fills ConversionOptions from CVector probably needs a look too. The tests should pin down three things: selecting index 2 marks the settings changed, a fresh window starts at 0, and index 2 survives a reopen.